The tests for the common database class repeat themselves and leave gaps. The hint text and the error-comparison helper are copied into several test files. What happens on a connection that was never opened is checked in scattered places: a fresh-object test, a separate "Set not permitted" test, and a combo-box case in another file. The grid insert, list-view update and list-view fill operations are not checked unconnected at all. I want one table-driven test that covers every operation on an unopened connection, including its side effects on controls. I also want the redundant tests and assertions removed.

Right now this file defines its own copy of the hint string and an expect_same_values helper. The combo-box test file keeps a second copy of the same hint. The unconnected behaviour is split across three tests. ReportsClosedAndEpochDate checks the fresh object, and it calls ConState twice. FailsWith3709HintedOnlyByTableOperations runs the table of operations. AssigningLastExecutedSqlFailsWith387 checks the 387 "Set not permitted" error once, after a single failing call. The combo-box file also has its own WithoutAConnectionTheHintIsAdded test. The table has no entries for fnInsertGridDetails, fnUpdateListViewDetails, PopulateComboOrList or PopulateListview, so nothing checks how those behave without a connection.

I'll move the hint and the comparison into the shared controls helper header, so every file uses one definition, and use it here as expect_same_failure. The fresh-object checks and the 387 check go at the top of the single unconnected test. Inside the loop, every case then asserts that assigning LastExecutedSql throws after the failure. That covers the refusal for all operations, not just fnGetNextMaxNo, and the separate test can go. I'm keeping one table rather than one test per operation, because every case shares the same closed-connection comparison and differs only in whether the hint is appended and which SQL was recorded.

The new rows need real controls and a column map, so the lambdas capture by reference. I need a grid and a list view built with the shared helpers, a combo box with an "old" entry already added, a map of "N" to an int16 of 1, and a condition string " CODE = 1". The grid insert and the list-view update are table operations, so they are hinted and record "Select * from Items". PopulateComboOrList is hinted and records "select C, N from Items". PopulateListview is not hinted, and its recorded SQL trims the condition: "select C,N  From  Items where CODE = 1". For fnInsertRecord and fnUpdateSelectedRecord I'll spell the argument as an explicit VariantArray. The connection failure is what the cases expect, so the exact values are not the point.

The edge cases sit in the side effects after the loop. The map's running number must still be the int16 1, so no number was handed out. The combo box must be empty, because it is cleared before the failure, which is what the removed combo test asserted. The list view must be Visible again, since it is hidden while it fills and has to be restored even when the query fails. Because the controls are shared across cases, these checks read the state left after all the cases have run. That is fine: each of them should be left the same way whichever case touched it.

Elsewhere in this file I'm trimming redundancy. The "Items" default-table case adds nothing beyond the " Items " case, which is kept. In SecondConnectFailsAndKeepsTheState the HINT-absence assertion goes, because hinting is now pinned down in the unconnected table. The shared-connection count check and the rollback row check become one-line assertions, the latter through the texts helper. In the sibling files the suites switch to the ORTIVA_DB_DRIVERS macro, the duplicated hint copies are removed, and the combo-box unconnected test is deleted because this table now covers it. Any other file that defines its own hint probably needs the same cleanup, and I'll check for that.

The test should pin down several things for every operation. The number, source, help file and context must match the closed-connection error. The description must carry the hint exactly when the operation works on the table. The last executed SQL must be right, and assigning it must still be refused. After the loop, the map, the combo box and the list view must be left in the states described above.